The image plug-in bridge currently only offers a decode entry. It cannot report the file patterns the plug-ins declare, and it cannot give a picture's size for the folder-add size filter. The wanted result is both answers, so that plug-in formats can take part in folder adds and file patterns. The native build must keep behaving as if no plug-in folder were set.

This file is the native side of the plug-in bridge. It loads nothing: `release` nulls the handles, `pluginFolderUsable` only stats the folder, and `decodeWithPlugin` returns null. The shared header now declares two more entries, `listPluginPatterns` and `probeWithPlugin`. They need native definitions or the native build will not link. The Windows side does the real work of listing libraries and asking each one.

Natively, each new entry should give the same answer it gives when no plug-in folder is set. Listing returns an empty vector, since the header says the list is empty when the folder is not usable. Probing sets width and height to 0 and returns false. Neither stub consults `pluginFolderUsable`, because even a usable folder yields nothing natively. The Windows tests cover the bridge itself. A native test could check that both entries give nothing even for an existing directory. I also update the file comment to say every entry answers as with no folder set.